The writer view tests open pictures by calling the view's drop handler method directly and only check that it returned true. That skips the path a real drop takes and does not prove a new picture was loaded. We want the fixture to open files the way a user drops them on the canvas, and to confirm that each drop really opened a new picture, even when the file name repeats.

Right now ViewFixture's openPicture and its raw-file variant write the file into the temp directory, then assert on view->onDropFile(path). The view's public event methods are being retired in favour of real events and command ids, and the other tests are moving to shared helpers for keys, drags and drops. So a true return from a method call stops being the right signal. What matters is the document's state after a real drop arrives. I'll add a small helper in the fixture that records doc->pictureGeneration(), calls dropFile(*view, path), and asserts that the generation changed and that getPathName() equals the path. Checking the path alone is not enough: tests reopen the default "picture.bmp", so the path would match even if the second drop were ignored. The generation counter catches that.

Both openers call the helper, and the fixture includes the shared view_events header. Because the helper uses ASSERT, a failure only aborts the helper, so callers should probably check for fatal failures or rely on later asserts. The drop comment should say "as a drop on the canvas would" rather than File Open. A good test opens two different pictures under the same name in a row and expects both opens to register.